The frame counter's sampling only understands two picture layouts: BGRA and the two-plane 10-bit x420 layout. The decoder can hand over other Y'CbCr layouts as well, such as NV12, planar 4:2:0, planar 4:4:4 and 10-bit planar. For any of those, the counter treats the planes as BGRA and reads them wrongly, or ignores planes beyond the second. Frame sampling should work for every layout the decoder produces, so that counting frames stays reliable whichever format a stream arrives in.

Today `FrameCounter::sample` chooses the libswscale source format itself. It starts from AV_PIX_FMT_BGRA and switches to AV_PIX_FMT_P010LE only when the format is x420. It checks just plane 0's data, plus plane 1 in the x420 case. It then passes at most two planes and strides to `sws_scale`. A three-plane i420, i444 or i010 picture would be read as BGRA from plane 0 alone, and its third plane dropped. NV12 would also be scaled as BGRA.

I do not want a second switch here that has to be kept in step with the decoder. Instead I will ask `platform::PictureConverter::avPixelFormat(picture.format())` for the libswscale format. That mapping probably already covers every decoder layout, and x420 maps to P010. I cast its result to AVPixelFormat. The plane arrays are then filled in a loop over `planeCount()`. The loop accepts one to three planes and returns nullopt if any plane's data is null. The width and height checks stay as they are. The cached scaler, the BGRA target at sampleWidth by sampleHeight, and the check on the returned row count also stay unchanged. I should still confirm that `avPixelFormat` gives a valid format for bgra, and what it returns for anything unexpected.

Edge cases to consider: a plane count above three or below one gives nullopt rather than reading past the arrays. A converted picture whose planes failed to materialise has null plane data and is also rejected. A test should feed small pictures in each of nv12, i420, i444, x420 and i010. Flat patches of known codes would do, like the test helpers elsewhere build. The test should check that `sample` returns a value and that different content gives different samples. It should also check that a picture with a null plane yields nullopt.